When the application server is stopped, restarted or answers garbage, the messages that reach the user are hard to act on. A failed connection shows the raw HTTP library error name. An error answer with no readable error text shows only "HTTP status N" and does not say which server sent it. A reply body that cannot be decoded produces a codec error that names neither the server nor the member that was called. Every one of these messages should name the server address, say in plain words what went wrong, and for a bad reply also name the class and member involved.

Today `Connection::post` throws "Application server %1 unreachable: %2" when no result comes back, and fills %2 with `httplib::to_string(result.error())`. That is the library's own enum name, which a user can do nothing with. `serverMessage` prefers a string "error" field in the JSON body. If that field is missing it falls back to "HTTP status %1" with no address, so an error box does not say which server answered. In `RemoteDispatch::call`, the decoding step (`VariantCodec::decode` or `fromJson`) can throw `AutomationError` with its own message, and that message then reaches the user with no server or member attached.

For transport failures I map the cases a user can reason about to short phrases. `Connection` means nothing accepted the connection, so the hint "is the server running?" fits. `ConnectionTimeout` means nothing answered in time. `Read` means the answer broke off or never came. `Write` means the request could not go out. Every other case falls back to the library string, so nothing is lost. I keep the existing "unreachable" wording around the phrase, so callers still see the same prefix. `serverMessage` gets the address as a parameter. I prefer that to reaching into a connection, because `create` and `call` each already hold one. The server's own error text still wins when it exists. Only the fallback changes, to "Application server %1 answered HTTP status %2".

For a reply that will not decode, I catch the codec's `AutomationError` in `call` and throw a new one. The new message names the address, `className_` and the member, and appends the codec's message, so the detail stays. I catch only `AutomationError`, to match what the codec is expected to raise. Other exception types keep passing through as they do now. The existing "unknown shape" check after decoding stays where it is. It covers a reply that decodes but is not a two-element array.

This work goes with the form-level handling of a lost server. `ReportLostConnection` and `ResumeServerSession` are what users meet, and their dialogs will carry these strings, so the wording should read well in a message box. Nothing in the exception types changes, only the text, so callers that match on type are unaffected. I should still check whether any test compares the old message text, such as an "HTTP status" string or a raw library error name.

A fault test should pin down three things. First, a connect to a port with no listener gives "unreachable:" followed by the connection phrase. Second, an error response without an "error" field names the address and the status. Third, a response with a body that will not decode gives the malformed-packet message, naming the address, class and member.